Loading and saving a session is slow when the session is large. The session file code is moving away from Qt's JSON classes, but the name tables for mark kinds, mark shapes and statuses still work only with QString. Every lookup builds a QString from a C string and compares it. A session can hold tens of thousands of marks, so this cost adds up. The name lookups should work directly on plain character data, in both directions, with the same names and the same behaviour as today, so the reader and writer can use them without conversions.

Right now nameIn goes through the table and wraps the matching const char* in QLatin1String, returning a QString. If nothing matches, it returns an empty QString. valueIn takes a const QString& and compares it against each entry through QLatin1String. The wrappers markKindName, markShapeName and statusName, and their Named counterparts, pass these types through unchanged. The serializer is moving to rapidjson, whose strings are UTF-8 char data. With QString in the interface, each mark's kind and shape would be converted to a QString on read and again on write. That is wasted work on every mark, and it would also keep this header tied to Qt for no reason.

I'll have nameIn return the table's const char* directly, and have valueIn take std::string_view. Comparing a string_view against a const char* compares contents, so matching stays exact and case-sensitive. That fits how names behave today. I'll also drop the QString include. For an unknown value, nameIn will return "" rather than an empty QString. That way callers still get an empty name and never a null pointer, which matters if they pass it to rapidjson or QLatin1String. A string_view taken from a rapidjson value should carry its explicit length rather than rely on a terminator. The reader should probably build it that way.

Any remaining callers that use these results as QString need a look, for example UI code that shows a status name. They will need QLatin1String or QString::fromLatin1. Tests should pin down a round trip for every entry in all three tables. They should also check that an unknown name gives nullopt, and that a name differing only in case or with trailing characters does not match.